Trailing comments in the test prompt recorder are padded with extra spaces before the "//". That spacing does not match the project's automatic formatter, so running the formatter produces noise. The file should match what the formatter outputs, so formatting checks stay clean and real edits are easy to review.

This test helper defines the PromptCall struct and the RecordingPrompts class. Both carry trailing comments that were aligned by hand: three spaces after the kind and text members, and a wide column for the answers and fileNames lists. The project is being brought in line with its formatter throughout. Other files get the same treatment: binary operators move to the line ends, long parameter lists are rewrapped, and test data rows are split. The formatter puts one space before a lone trailing comment and aligns consecutive comments to the longest line. That means kind and text each get a single space, while fileNames is padded to line up with the comment on answers.

This is whitespace only. No member, default value or behaviour changes, so no test logic is involved. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.